When a column's bearing on the isolated footing fails on the concrete alone, the calculation sheet and page 1 only report a dowel area in cm². They do not say which bars to place, how many, or how far they run into the footing and up the column. The sheet also never shows that the column bears with those dowels. The dowel formula always uses plain fy, even where the rules take the steel at fy/γs.

The dowels should come out as bars of the chosen diameter, and the bearing should be re-checked with them in kN. The combined footing sheet should report its dowels the same way.

Today `add_bearing` takes only the section, the input, the bearing result, the footing plan L × B and the texts. When `bearing.safe` is false it writes the computed dowel area and the 0.005·A1 minimum, and notes when the minimum governs. The formula text is always "(10·fy)" and the figures always use `in.fy`. On page 1, `add_summary` puts a single "dowels" item holding `FixedNumber(As_dowel, 2)` cm². Nothing turns that area into bars, and nothing confirms that Pu is carried by fbu·A1 plus the dowel steel. The checks layer is moving to exactly that: with dowels, the bearing check becomes Pu against fbu A1 + As fy_dowel in kN. So the sheet has to show the same quantity the verdict is judged on.

To lay out bars, `add_bearing` needs three more things. It needs the rules, which decide the dowel steel stress and the bar choice. It needs the effective depth d, for how far the dowels go into the footing. It needs the bar position. I give it `rules`, `d` and `bar_position` and leave the bar choice to `isolated_dowel_bars(rules, bearing, d, bar_position)` in core. That returns an optional `DowelBars`, because a choice may not exist. In that case the sheet falls back to the bare area. The capacity line still uses `bearing.As_dowel`, so the check is always shown.

I put the bars-and-capacity rows in `add_dowel_bars` rather than inline, because the combined footing sheet needs the same rows twice, once per failing column. It takes the row label and check label as strings so each column can be named. The combined sheet also moves from one shared "larger demand" area to an area per column. That is why its `write_columns` now takes the whole result and the bar position. The stress helpers, `dowel_stress_symbol` and `dowel_stress_figures`, are shared for the same reason. Both sheets print "fy/γs" with "fy / γs" figures when `rules.dowel_steel_stress` is `Design`, and plain fy otherwise. Deriving the text from the rules keeps it from drifting away from the number core computes as `fy_dowel`.

For page 1, `add_summary` gains an optional `DowelBars` argument, and `dowels_summary` renders the bars as placed with the area in brackets. It renders the area alone when there are no bars. Every caller of `add_summary` and `add_bearing` must be updated to pass the new arguments. The place that builds page 1 needs the same `DowelBars` the steps use, and I still need to check that it computes them once with the same d and bar position. The new includes cover `DowelBars` and its texts.

Edge cases: when bearing is safe, no dowel rows and no summary item appear, as before. When the minimum governs, the note stays and the bars are sized from the governed area, since `bearing.As_dowel` is what gets passed. When the bars come out with more area than required, the capacity uses the bars' `As`, which matches what will actually be built. The combined footing may have only one failing column, and only that one gets dowels.

Tests should pin down several things. The formula text and figures should be checked under both stress settings. A failing bearing should produce the bar row and the kN capacity row, and no bar row when no bars are available. Page 1 should read bars with the area in brackets, or the area alone. In the combined case, dowels should be per column, with only the failing column getting rows.